Parts of the source no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some statements run past the line length limit. Bring the code back in line with the configured formatter so that formatting checks pass and later diffs carry no layout noise.

In this test file the standard includes list memory before filesystem, which breaks the alphabetical order the formatter enforces. One wait loop in OutputsTakeTheirNamesOnlyWhenConverted puts the condition and the sleep_for call on a single line that runs past the column limit. The other files have the same kind of drift: misordered includes, over-long single-line if and for bodies, and hand-aligned initializer tables. The cause is probably code written or edited without running the formatter. It is not a behaviour problem.

I run the project's formatter over the touched files instead of fixing the lines by hand, so the result is exactly what the tool produces and later runs leave it alone. In this file the includes get sorted and the loop body moves to its own indented line. Nothing else changes. The logic stays the same: the loop still polls `over` against the deadline every 10 milliseconds. No new test is needed. Rebuilding and rerunning the existing suite should show unchanged behaviour, and a formatter check in dry-run mode should report no differences.